Today the patrol timers kept in QLM.tmf only take effect while the main program runs with its tray icon and windows. On a headless machine, or for anyone who wants to watch the schedule from a console, there is no way to run them. What is wanted is a console mode, `QLM --timers [--yes]`, that runs the timers without any window. Each minute it should start and stop the patrols they name, printing one line per start, stop and end. Ctrl-C should stop the running patrols so they resume later, and then end the run.

The entry point parses argv into a Mode enum with kNone, kList, kPatrol and kReset, and rejects a second mode with "one mode at a time: ". The project-taking modes read argv[++i] into patrol.project. After parsing, a switch dispatches to ListCommand or PatrolCommand. With kNone it falls through to the GUI path, where the timers presumably live today. So timers need a window, and that is the gap. The kUsage text documents each mode and has to grow too, both the synopsis line and the explanation.

I add a kTimers mode and dispatch it to a new TimerCommand::Run, kept in its own app file beside the other commands. The headless scheduling then sits apart from both the GUI and main. The flag takes no project argument, because the timer file names the projects itself. So unlike --list, --patrol and --reset it must not consume the next argv entry. It still goes through the same one-mode guard, so `--timers --list x.prj` is refused. I pass patrol.assume_yes because patrols started from the timers may hit the same old-queue-file conversion question that --yes answers. Run gets stdout and stderr but no stdin. Nobody is expected to answer prompts in a long-running loop, so without --yes a question should probably be treated as a no rather than block. I still need to check how PatrolCommand handles a missing stdin. Ctrl-C handling belongs inside TimerCommand: it stops the running patrols so they resume later, then returns.

Tests should pin down the parsing. --timers alone selects kTimers, combining it with another mode prints usage, and --yes before or after it sets assume_yes. For TimerCommand itself, a test should check one output line per start, stop and end, and that an interrupt leaves the patrols resumable. The unknown-argument path and -s stay as they are.